Building a pair-columns table from synthetic or ad-hoc data takes hand-written code in each caller. Each one pushes values and missing flags, computes min/max over the present values, and fills names, the categorical flag and the row-to-item map. This is duplicated and easy to get inconsistent. Callers want a simple way to create a table with a given number of rows and add variables one at a time.

Today PairColumns is an aggregate that only PairColumns::from fills properly from a DataMatrix. Test and benchmark helpers such as columnsOf and largeColumns poke at m_values, m_missing, m_min, m_max, m_categorical, m_names, m_nColumns, m_nRows and m_itemOfRow directly. They each recompute the range with their own sentinels (INFINITY in one, ±1e30 in another). I want a constructor taking a row count, which sets the identity item map, and an addColumn that appends one variable column-major, derives min/max from the non-missing rows only, and bumps m_nColumns. I prefer this to a full from-vectors factory because callers build columns incrementally.

The default argument of 0 keeps `PairColumns c;` working. Although the constructor now fills m_itemOfRow, from() clears it before setting its own map. A column with every row missing gets a 0..0 range instead of ±infinity. Negative row counts clamp to 0. Tests should pin the range ignoring missing cells, the all-missing case and the identity item map.